In a frame browser, going back or forward inside a single frame leaves that frame's pending meta refresh running. The timer then fires after the user has moved on and replaces the page they chose. A refresh should die with the document that asked for it. Back and forward should also still stop sounds through the browser's shared OnSoundRequest event.

Today `SetFrameHistoryIndex` checks the bounds, saves the leaving entry's position from `viewer_`, and switches entries. It does nothing about a refresh timer that the current document's meta tag started. When that timer fires, the refresh handler loads its URL into the frame, over whatever history step the user just took. The fix is to call `StopRefresh()` right after the early-return guard and before anything else runs. Whatever gets shown next, the document that owned the refresh is leaving. Because the call sits after the guard, an out-of-range or same index still leaves the timer running. I'd rather stop the timer here than check for staleness when it fires: the timer has no cheap way to know the history moved. I should still confirm that `StopRefresh` is reachable from `TbrFrame` and is harmless when no timer is running.

Separately, `OnSoundRequest` no longer exists as a member of its own. It lives in the shared viewer events, so `GoBack` and `GoFwd` must read it through `ViewerEvents()`. A test should start a meta refresh in a frame, step that frame back, and check that the refresh never replaces the page.